The rounding proof's normal-float test should cost one comparison per lane instead of two. That needs a lane comparison of 64-bit values as unsigned integers. The scalar lanes should provide it and match the AVX2 and AVX-512 lanes bit for bit, because the scalar lanes serve as the reference in tests.

Today `LanesScalar` stores `Bits` as unsigned long long. Its `less_bits` casts both sides to long long so it compares signed, the same as the vector lanes. `rounds_alike` uses that signed compare twice to keep nearest between FLT_MIN and FLT_MAX. I am changing it to subtract FLT_MIN's bits and then make one unsigned check against the width of the range. So every lane type needs an unsigned "a below b". For the scalar lanes that is just the native `a < b`, with no cast, and I drop the comment about signed comparison. I call it `below` in all three lane types. AVX-512 has an unsigned compare. AVX2 only compares signed, so it flips the top bit of both operands first.

The edge cases that matter are where the magnitude wraps. A NaN with all magnitude bits set wraps past 2^64 - 1 in the sum, and the result must still fail the range test. Tests should check NaNs with bits 0x7fff'ffff'ffff'ffff and 0xffff'ffff'ffff'ffff, and that proven estimates at FLT_MAX, just below FLT_MIN, across a binade and when negative give exactly `static_cast<float>`.